The rules loader reports its failures as bare ints. These are thrown as int values, caught as int, and exposed through GetErrorCode as a plain int compared against loose constants. Because of that, any stray int thrown from elsewhere would be taken for a loader error. Callers also get no type checking on which codes are valid. If such a throw escapes the loader, it is not an exception that surrounding error-handling code recognises. The loader's errors should be a distinct, typed set, and the message numbers and positions should stay the same.

Today the loader signals a failure with statements like `throw kRulesErrorUnexpectedTag` and `throw kRulesErrorEndInTag`, and `RequiredKeyword` throws its int argument in the same way. CRules::Load catches `int code`, stores it in `m_errorCode` and looks up the message by number. Anything else it catches becomes `kRulesErrorException`, which is 5, and `kRulesNoErrorCode`, which is -1, marks success. Throwing ints works, but any int thrown anywhere in the parsing path is read as a loader code. An int that escapes also carries nothing that the HRESULT-based error handling elsewhere understands.

I want a scoped enum, RulesError, with the same numeric values, including None = -1, because each value also names its "String%02d" message. I also want an exception type that carries one of those values. I derive that exception from CHResultError with kEFail, so that if it ever escapes Load it still fails as E_FAIL, which is better than a raw int. I keep the separate catch-all for other exceptions, which still maps to Exception. GetMessageText takes the enum and casts it back to int for PlatformGetMessageText. The numbering is kept, so message lookup stays the same.

Every throw site moves to the new exception: the SGML element reader's Next, ThrowUnexpectedTag, RequiredKeyword and AddAttributeType. The tests have to follow. The rule tests compare GetErrorCode against RulesError::None and RulesError::Exception. The malformed-case table holds plain ints, so those comparisons cast the result to int, and this pins the numbers to the established codes. The element test can no longer expect `int`; it should catch the new exception and check EndInTag. The failing-stream case should still report Exception with position 23.